The search report builds its "Date: between … and …" line with a private short-date helper. That helper duplicates the calendar conversion and the strftime_l call that the shared date formatting already does. The two copies can drift apart, for example in how the weekday is worked out or how the buffer is handled. The wanted outcome is that the store's listing formats offer the locale's short date on its own, next to the existing date-and-time formatting. Callers such as the search report should then format dates one way everywhere.

Today FormatDate decodes the TDateTime into DateTimeFields and fills a std::tm from them. The weekday comes from DaysSinceEpoch, anchored on 1899-12-30 being a Saturday, and tm_isdst is set to -1. FormatDate then runs strftime_l with the locale's ShortDateFormat. Unless the time is exactly midnight, it runs strftime_l a second time with LongTimeFormat and appends that after a blank. The report code keeps its own ShortDate, which repeats the same tm setup without the time fields and the same 256-byte buffer call. That repetition is the whole problem.

I will split FormatDate's internals into two pieces in an anonymous namespace. One builds the std::tm from DateTimeFields and is noexcept. The other formats a std::tm with a given format and locale into a std::string. On top of these I expose a short-date-only formatter and declare it in the header beside FormatDate. FormatDate itself keeps its behaviour: short date, then a blank and the long time unless hour, minute, second and millisecond are all zero. Moving the code into the shared file is better than letting the report keep its copy, because the weekday formula and the buffer handling then live in one place. One difference: the report's copy left the hour, minute and second at zero, while the shared builder fills them in. The short-date format should not print them, so that should not matter.

The report then drops its own helper and calls the shared one for RangeStart and RangeEnd. A test should check that the short date for a given value matches the date part of FormatDate. It should also check that FormatDate still omits the time at exactly midnight and includes it one millisecond later.